The remote link's move-sending call overloads coordinates: (0, 0) means the computer resigns and (0, 1) means the game is interrupted by the human's foul. Callers and link implementations must know these magic pairs. Sending a move, a resignation and an interruption should read as distinct, explicit intentions.

Right now CsaLink::SendMove takes a raw from/to pair. It checks whether from matches Move::resign().from and then picks the resign or interrupt line depending on whether to is 0. In that branch it also sets awaitingOwnVerdict_ when the transport is Server. Otherwise it encodes a real move and records sentMove_. The interruption is not a move at all, so carrying it in move coordinates is the confusing part. I plan to have the move path take a Move, where Move::resign() stays legitimate, and give the interruption its own virtual call on RemoteLink. The shared tail goes into a private sendLine(line, endsGame), which sets awaitingOwnVerdict_ only for the two game-ending lines and then writes to serial or server.

Every RemoteLink implementation has to follow: LinkSwitch forwards both calls, UsiLink stubs both, and FakeLink records "interrupt". GameController's three call sites change too. A test should pin down that a human leaving the king in check sends the interruption rather than a move.